The track view source file has leftover cruft. It includes a header it no longer needs. The multi-line condition that decides whether the cached line image is used is indented unevenly. Clean both up so the file builds cleanly and reads consistently, with no change in behaviour.

TrackView::Paint decides whether to reuse the cached line image. It does so only when the painter has a device and the world transform is at most a translation. The device type must also be a widget, an image or a pixmap. The continuation lines of that condition are indented two columns deeper than the start of the expression, which is inconsistent with the rest of the file. I align them under the expression and leave the logic untouched. The comparisons, the device types and the LineKey built from size, origin, scale, span and devicePixelRatioF all stay as they are.

The file also includes QPainterPath. As far as I can tell nothing here uses it any more, so I drop it. The risk is that some code in this file still relies on that header directly, or through something declared in the class header. I have to confirm the whole file still compiles before relying on that. No test change is needed, because behaviour is unchanged. A build plus the existing painting tests is enough.